Installed extensions lose parts of their manifests today. Each declared host keeps only four characters of its code and eleven of each version bound, so a code like "PHXSX" reads back as "PHXS", long bounds such as 22.0.0.123456 are cut short, and whether the upper bound is included is dropped. The required CSXS version shown in the details pane comes from reading the manifest a second time when the pane opens. That read can fail or disagree with the listed record. The record should keep the manifest's host codes, bounds, bound inclusion and required runtime exactly as written. Every view should then use that one record.

Right now, `AdobeExtension::HostApps` holds `HostApp` values made of `FixedText<4>` and `FixedText<11>` fields. The catalogue reader copies each `ManifestHost` into one of these, so anything longer is cut, and `maxIncluded` is never carried over. `MainWindow::factsFor` gets `requiredCepVersion` by calling `findManifest` and `readManifestFile` on the extension's folder. It catches any `std::exception` and leaves the field blank. Host matching for the uninstall prompt and the install summary goes through `fittingHosts` in `ui/HostFit.h`, which hands back `AdobeApp` pointers.

The root cause is that the record is a lossy copy of a manifest that has already been parsed in full. Truncation makes a five-letter code look like a four-letter one, so it can match a host it does not name. A bound with many version parts loses its tail. The second read exists only because the record never kept `requiredRuntime`.

I could widen the fixed-width fields, but any width is still a limit, and it still drops `maxIncluded`. It is cleaner to store the reader's own types. `HostApps` becomes a vector of `ManifestHost`, and the record also carries `requiredRuntime` and the manifest's `extensions`. One builder, `extensionFromManifest`, takes the `Manifest` by value and fills the record. The name fallback to the bundle id, the folder path (kept as the link itself) and the scope all move into it, so the reader and the tests share the same logic. Matching moves beside the catalogue as `compatibleHosts` and `hostFits` in `catalogue/Compatibility.h`, working on `ManifestHost`. `factsFor` then reads `requiredCepVersion` straight from the record. That drops the disk access and its try/catch, along with the `ManifestReader.h` and `<optional>`-driven manifest lookup in this file.

A few edge cases need care. The hidden-vendor check now looks at `manifest.bundleId` before the record is built, which keeps the same outcome without doing the work first. When there is no required runtime, the field should be an empty string, which the pane already shows as unknown. The uninstall fallback lists the declared codes as written, now from `ManifestHost::code`. The install summary and the details pane's `rangeText` switch to `code` and `range.min` and `range.max` in the same way. `HasApp` tests that relied on codes being stored cut to four bytes need another look. While I'm in `startInstall` and `runInstall`, I'll realign the continuation lines of the two cancellation messages.

The old `FixedText` width test gives way to one that builds a record from a manifest with the code "PHXSX", bounds 22.0.0.123456 and 99.9.9.999999, and an excluded upper bound. It should check that each of these survives whole, along with `requiredRuntime` "11.0". It should also check that the bundle id stands in for a missing name, and that the path and scope are kept as passed.